When the loopback services file is malformed, the loader refuses it, but its tests only check that it fails, not what it says. The type checks for the URL fields, the `connectTo` list and the two seconds limits are written by hand in this one function. Rejections should use the same wording as the project's other JSON readers, such as "`chorusApi`: invalid type: integer `5`, expected a string". Each wrong value, including an out-of-range number of seconds, should produce a stable and exact message that tests can compare.

Today `loopback_service_config` checks each member itself. For each URL key it tests `IsString`, builds a message with `json::invalid_type(..., "a string")`, copies the text and trims trailing slashes. For `connectTo` it tests `IsArray`, then loops and tests `IsString` on every entry. For `stallSeconds` and `connectTimeoutSeconds` it tests `IsInt` and `GetInt() <= 0`. None of this is wrong, but it repeats type-and-message logic that belongs in the json module. The tests also only assert that the result is false, so a change of wording would go unnoticed.

I will route these reads through the json helpers: `json::read_string` into the field, `json::read_string_list` into `config.connect_to`, and `json::read_i32` into a local `std::int32_t`, which needs `<cstdint>`. Each string or list failure keeps the existing prefix, "invalid services file: `key`: ", followed by the helper's error. For the limits I keep my own message, "expected a positive whole number of seconds", whenever the read fails or the value is at most zero, because it tells a user more than a bare type error would. Trimming trailing slashes still happens after the string is read. The loopback fallback entry `::127.0.0.1:9` is still appended after `connectTo`. I still need to confirm that `read_string_list` appends and does not leave partial entries that matter, though a failure returns straight away anyway.

The tests should compare the whole error text for each case: a top-level array, an integer or null where a URL belongs, a string where `connectTo` expects a sequence, a non-string list entry, and truncated JSON. For the limits they should cover 0, -1, 1.5, "2", null and 3000000000, which is too large for 32 bits and must give the seconds message rather than being accepted.